Text a device chooses (product strings, names, paths) is escaped by one rule in the window. The command line's inspection text and the journal still show it raw, so a line break in a product string can forge an extra line there. Every place should show device text the same way, and the rule should be written down once so the copies cannot drift apart.

This header declares the QString DeviceText and spells out its whole rule in its own comment. C0, DEL and C1 controls become "\t", "\n", "\r" or upper-case "\xHH". Bidirectional formatting characters, the line and paragraph separators and unpaired surrogates become "\uHHHH". Everything else stays. The inspection text needs the same rule for wide strings, so it now lives in inspect/DeviceText.h as kinspect::DeviceText. StringOrNone and the path line in DeviceSection go through DeviceTextUtf8. Keeping a second full description here invites the two to disagree. So I cut this comment down to a short summary and point to kinspect::DeviceText as the one rule, with the window's version serving QString callers. The .cpp probably should just convert to UTF-16 and call the shared function, and that still needs a look.

Other code changes alongside. The journal ring stores the shown name once per device in FShownDevices, read through ShownDeviceName, and the model's device column uses it. The CSV keeps the raw name but passes it through spreadsheet-safe quoting. A test should check that the QString wrapper matches the kinspect output for "\n", "\x1B", a right-to-left override and a lone surrogate.